Several GUI tests for the computer's turn are heavier than they need to be. The menu steps hide behind a small shared helper whose whole job is to trigger a menu action and flush posted events. The held-key test rebuilds game state, seeds, frame pause and a new game by hand, and checks for a game-state fault it is not about. I want these tests to spell out the menu step directly, rely on their fixture for setup, and assert only what each one is named for, so they are easier to read and maintain.

Today three tests in the computer-watch suite pick a menu item through ChooseMenuItem, which triggers the action found by MenuAction and then calls QCoreApplication::sendPostedEvents. The helper is two lines, and its comment claims it chooses the item "as a person or a screen reader does". That is more than a bare trigger shows. I would rather each test trigger the action and flush posted events in plain view, so the reader sees that the command runs synchronously inside the ComputerOpens callback. That matters for the yield checks that follow: ComputerAskedToYield and dialog.Seen. Once the other callers stop using the helper, it can come out of the shared support header.

The held-key test, AKeyHeldIntoTheComputersTurnLeavesTheFramePause, sets the frame pause to zero, resets game state, seeds random with 5, starts a new game, and later sets a 1 ms pause before HandleInput. After HandleInput it asserts that FramePauseLength() equals 1 ms. If I drop the manual setup, that assertion only holds if the fixture's SetUp already leaves a fresh game with a 1 ms pause. That is probably the case, since the other tests in the suite run without such setup, but I need to check the fixture before trusting it. The seat assignment for player 1, typing "1 2 Return", and showing the window so H reaches its shortcut all stay, because they are what this test is about. The GameStateFault check goes: this test is about the frame pause and whose turn it is, and the exit test keeps its own fault check.

Related trimming goes on in neighbouring suites at the same time. The dialog-routing test drops its F2 shortcut probe and the polling timer in favour of a single-shot plus ModalWatcher. The Enter-after-Escape test merges into the board-keys test as a focus check. The pace test that yields at every step goes away, along with the frame_pause include and the TearDown reset it needed. I should make sure none of those removals leave a stray include or an unused helper behind.

What the tests must still pin down is unchanged. A board click plus the Columns command makes the computer yield before the dialog appears. A speed change acts at once without a yield. Exit closes the frame cleanly. A key held into the computer's turn leaves the frame pause where it was and lets the computer finish its turn, so g_nCurrentPlayer ends at 0.